In our dialogs, Enter presses whichever push button has the focus. A button keeps the focus after it is clicked, so a later Enter fires that button again instead of the default button or OK. Enter should press the default button (else send IDOK) no matter which button has the focus. Space should still press the focused button.

Today CDialog::keyPressEvent checks first for a focused, visible QPushButton. On plain Return or Enter it clicks that button if it is enabled, and it swallows the key if the button is disabled. Only then does it look for the default button, and after that IDOK. Clicking a button leaves the focus on it, so the next Enter repeats that click. CHeaderDlg makes this worse: it has its own keyPressEvent that clicks the focused button, and it turns off autoDefault on its buttons. I am dropping the focused-button branch in the base class. I am also removing CHeaderDlg's override, its QKeyEvent include and its setAutoDefault(false) calls, so that this dialog follows the shared rule. I still need to check whether other dialogs carry a similar override.

The header comment for CDialog has to describe the new rule: Enter goes to the default button or IDOK whatever has the focus, and Space presses the focused button. A test should pin down a few cases. After a non-default button is clicked and keeps the focus, Enter runs the default button, or OnOK when no button is the default. A disabled default button still swallows Enter. Keypad Enter behaves the same way.